The floating tool window needs a test that pins down how it handles activation. When something outside activates the tool window, the activation should pass to the form the tool window belongs to. A mouse click on the tool window should answer that it takes no activation, and the form should stay active. Without such a test, a regression could leave the tool window holding focus, so the form's caption would look inactive and its keyboard handling would break. The file's opening comment should also list what the file now covers.

The test fixture already gives me a form and its floating tool window, `tw`. Existing tests cover frame and caption colours, the eight sizing zones, the right-click context menu, Alt+F4 and the close button. Nothing checks activation. The intended behaviour is that the tool window never keeps activation for itself. It hands activation to its form, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That answer is what keeps a click on the floater from dimming the form's caption.

To get a real handoff, activation has to come from somewhere else first. So I create a second `classlib::TForm`, put it at 500,60 so it doesn't overlap, show it, and make it foreground and active. I assert that it is active before going on. Foreground locks can make SetForegroundWindow fail, and failing at that step gives a clearer message than a confusing failure later. Then I call SetActiveWindow on the tool window, pump messages with `Application->ProcessMessages`, and expect GetActiveWindow to return the form's handle rather than the tool window's or the other form's.

For the click path, I send WM_MOUSEACTIVATE directly. The form is the top-level parent, and the lparam is HTCLIENT with WM_LBUTTONDOWN. Sending it directly avoids synthesising real input. I expect MA_NOACTIVATE, and I expect the form still to be active afterwards. The `other` form is a local, so it is destroyed at the end of the test and shouldn't leak into later tests. I also update the header comment to mention printing, the context menu and the activation handoff.